The photo library reader builds assets and albums with bare `new` and relies on reaching the end of `PhotoLibraryReader::read` to hand each object to the service. An empty "recently deleted" album is freed by hand. Any early exit or exception between creating an object and handing it over leaks it. This is also out of step with the contact and calendar readers, which now pass owned objects around. Ownership in this reader should be explicit and automatic until the service takes each object. The reader's output should stay the same: the same albums, in the same order, with the same contents.

Today `makeAsset` returns a raw `PhotoAsset*` made with `new`. `read` creates the "all photos" and "recently deleted" albums with `new` as well, and each CSV-derived album too, collecting them in a `QList<PhotoAlbum *>`. Each object only gets an owner when `appendAsset` or `appendAlbum` is called. The album list is handed over in a loop at the very end. The deleted album is either appended or explicitly deleted, depending on whether it gained any photos. Between creation and handover there is a lot of work: CSV parsing, decoder calls, map lookups. None of it is guarded, so an exception there leaks everything still unowned. Any future early return would leak it too.

The fix is to hold each object in a `std::unique_ptr` from creation until the moment of handover. `makeAsset` returns a `unique_ptr<PhotoAsset>` built with `make_unique`. The two fixed albums become `unique_ptr<PhotoAlbum>`. The dynamic albums live in a `std::vector<std::unique_ptr<PhotoAlbum>>`. Handover becomes `release()` passed to the existing append calls. For the deleted album, the manual delete goes away: if it stays empty it is simply never released and dies with the scope. This matches the vCard and iCalendar readers, which now return `unique_ptr`s and vectors of them.

I could append every album to the service as soon as it is created, letting the service own it at once and avoiding local ownership altogether. That would change the album order, though. Today "all photos" is appended after the asset pass, the named albums follow in creation order, and the deleted album comes last, and only if non-empty. Order is visible to users, and the deleted album's fate is only known at the end. So the albums have to be held locally until then. `QScopedPointer` would also work, but it does not sit in a container, and it would differ from the neighbouring readers.

There are a few subtleties. After `appendAsset(pMade.release())` I still need the asset to set its content reference and add it to albums. So I take a raw observer with `get()` before releasing and keep using that. It stays valid because the service now owns the object. `mapAlbums` keeps raw `PhotoAlbum*` values pointing into the vector's elements. Vector growth moves the `unique_ptr`s, not the albums, so those pointers stay valid. Albums keep receiving non-owning asset pointers through `addPhoto`, exactly as before. Pushing into the vector before setting the title preserves creation order, so the final handover loop appends albums in the same sequence the old `QList` did.

I still need to confirm that `appendAsset` and `appendAlbum` really take ownership of what they receive. That is probably the case, given the old code never freed appended objects. If they did not, releasing into them would now leak where before it also leaked, so the behaviour would not get worse. `<memory>` and `<vector>` need including. Any other caller of `makeAsset`, if one exists, needs a look, since the return type changes.

A test should read a library containing a deleted folder or rows flagged deleted, plus several album CSVs. It should check that the service receives "all photos" first, then the named albums in first-seen order, then the deleted album. It should also check that a library with no deleted items produces no deleted album at all. Running the reader under a leak checker, including on a cancelled read where `bGoOn` turns false partway, would pin down that nothing created along the way is left unowned.